When the tool makes its default log itself, the folder is already writable only by its owner whatever the umask, but the log file is not. It takes 0666 less the umask, so an installer run with umask 000 leaves a log that anyone may add lines to. The default log should be made readable by all and writable only by its owner (0644) whatever the umask. A later run, under any umask, should keep appending to the existing log and leave its mode as it is. Tests should check both.

Today open_log opens every log with O_CREAT and mode 0666 under the caller's umask, and adds O_NOFOLLOW only for the default one. The folder check already holds for the default folder, whatever the umask. The file inside it is the gap: with umask 0 it comes out 0666, which defeats the point of trusting the folder. The command-line test DefaultLogIsUsedOnlyInAFolderNoOneElseMayWrite already runs the tool with umask 0, yet it checks only the folder's permissions, never the log's.

For the default path I want a separate open. It creates the log with O_CREAT | O_EXCL at 0644, then calls fchmod on the new descriptor so the umask cannot take any bits away. If the create fails with EEXIST, it opens the existing file without O_CREAT and leaves its mode alone. I won't change the process umask around the open, because that is process-wide state. I also won't fchmod every time, because that would quietly re-permission a log this run did not make. O_NOFOLLOW still goes along on both opens. A log the user names keeps the old behaviour, O_CREAT at 0666 under the umask.

In the test, I give the drovane_default lambda a umask parameter that defaults to 0, the careless installer's value. I add a kReadableByAll constant (owner read and write, group read, others read). After the first run, which creates the log under umask 0, the log must have exactly that mode. Later in the test the folder is restored, and I make that run use umask 077. It must still succeed and append, giving two records, and the log must still be 0644. Under 077 the fchmod still gives a freshly made file 0644, so that check passes whether the existing log was reopened or a new one was made.